Checking whether a named mutex is held gives wrong answers under concurrency. On POSIX the check takes the lock itself for a moment. Two programs checking the same name at once can each report it held. A program taking the name during someone's check can be refused. The check also creates the per-user folder and a lock file just to ask. Windows behaves the same way, because it creates the mutex to probe it. The check should only look: it should create and take nothing, report a name held only when another program really holds it, and never get in a holder's way.

Today IsNamedMutexPresent on POSIX goes through LockFilePath, which calls MutexFolder and so runs mkdir on the per-user folder. It then calls LockFile, which opens the lock file with O_CREAT and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK the name counts as present. If the lock is taken, the probe unlinks the file and closes it. For that short moment the probe is itself a holder. A second probe arriving then gets kHeldElsewhere and reports the name present, and a NamedMutexHolder built then is refused. The failure is built into the design: a probe that answers by taking the lock can be seen as a holder.

I need a way to ask "is this locked?" without locking. flock has no query operation. The fcntl family has F_GETLK, but classic POSIX record locks belong to the process, so a second open in the same process would not conflict, and closing any descriptor drops them. That breaks the rule in the header comment that a second open behaves like a second handle. Open-file-description locks keep flock's ownership model and add F_OFD_GETLK. I am probably right that on Linux flock locks and fcntl locks do not see each other, so LockFile has to move to F_OFD_SETLK as well. Otherwise the query would never see a real holder. I'll factor the whole-file write lock into one helper. l_pid must be 0 for OFD requests, and l_len 0 covers the whole file. F_OFD_SETLK reports a conflict as EAGAIN or EACCES, so both map to kHeldElsewhere.

The probe becomes read-only. It builds the path from the folder name without calling mkdir, so I split MutexFolder into MutexFolderName, an ownership check, and the making step. LockFilePath becomes a thin wrapper over a LockFileName(folder, name) helper. The probe opens O_RDONLY | O_NOFOLLOW with no O_CREAT, so a missing file, the usual case, is a single failed open. It then asks F_OFD_GETLK whether any description holds the lock.

There are several edge cases. A file left behind by a holder that died is no longer locked, because the lock goes away with the description, so it reads as not held. Unlike before, the probe no longer deletes such a file. The next LockFile reuses it, and the holder that later releases it removes it. Only a regular file that we own, inside a folder that we own, should count. The ownership check on the folder now also rejects group- or world-writable modes, and that stricter check applies to MutexFolder for holders too. If a releaser unlinks the file while a probe holds it open, the query sees the old inode, which is still locked until the releaser closes it, so answering "held" there is correct.

On Windows, CreateMutexA with initial ownership has the same flaw: a simultaneous second caller gets ERROR_ALREADY_EXISTS. It should use OpenMutexA instead, treating a mutex we may not open as present. The header comment also has to change, from "creates ... and closes it at once" to a description of a probe that only looks.

The test should run two processes, or two threads on Windows, probing a fresh name a few thousand times each at the same moment and expect zero reports of "present". A second run should keep this process creating and dropping NamedMutexHolder objects on another name while the probes run. No holder may be refused, and once the holders are gone the name must read absent.